The romaji tests check the same word list twice: word by word with a single window size, and again as one joined text through every window size. The per-word loops add run time and noise. Two cases exist only in them, though: katakana through the general kana-to-romaji transform, and Kunrei spelling back to hiragana. A separate test that only counts the words proves nothing about the transforms. The whole-list, every-window checks should cover every direction, with no loss of coverage.

Right now KanaToHepburnAndKunrei loops over kWords and runs each word through the Hepburn, Kunrei and general KanaToRomajiTransform with a fixed 100 passed to Apply. It then runs the joined text through ApplyAnyWindows for Hepburn and for Kunrei on katakana. HepburnAndKunreiToKana does the same sort of thing. It loops per word for Hepburn and Kunrei to hiragana, then checks joined Hepburn to hiragana and upper-case Kunrei to katakana. A joined text pushed through every window size already meets each word, plus words that straddle a window border. So the per-word checks are a subset, except for the two directions that only they test.

I drop the loops. In their place I add whole-text ApplyAnyWindows checks for KanaToRomajiTransform on katakana text, passing the same true flag the per-word call passes, and for Kunrei to hiragana. I keep a short comment saying why one joined text is enough. ApplyAnyWindows has to accept and forward that extra argument the way Apply does; I need to confirm this before I rely on it. The WordListHasOverAHundredWords test goes too. It only measures the fixture, and a shrinking list would show in review anyway.

The tests should pin down that every transform pair, in both scripts and both spellings, round-trips the full list for every window size. A failure will name the joined text, not a single word, which is harder to read. The window sweep earns that cost, because it catches words cut at a border.